Seeding a test ledger with many receipts is slow because the receipts go in one at a time in random identifier order. The seeded ledger should be built the way one read back from its file is, so that large-ledger tests and benchmarks measure realistic work and stay fast.

Right now seededState creates a fresh random Uuid inside the loop and restores each receipt into saved.ledger straight away. The comment I am writing says why this is costly: restoring in random order costs a shift of the ledger per receipt. That reads as a sorted store, probably contiguous, where every out-of-order insert moves the entries after it. A ledger read from its file arrives in identifier order, so the random order here is both slower and unlike real use.

The least intrusive fix is to generate all the identifiers up front, sort them with std::ranges::sort, and then restore them in that order. I keep the state pattern keyed on the loop index (every 50th rejected, every 97th uncertain, the rest sent), so the mix of states stays as it is. I change the counter to size_t because it now indexes the vector. I leave restore itself alone; this is a fixture change only. A test could check that the seeded ledger still holds the requested number of receipts with the same state mix.